The cache page of the web interface has a search form with fields for a pattern, modification and access time ranges, size limits and a delete option. It always reports zero files, because the cache offers no way to walk its objects. Administrators need the search to list the real cached objects that match those criteria, and optionally to remove them.

The cache module already walks its sections under the lock to report usage in cache_usage(), and each_object() lets me visit every CACHEMAP. Nothing, though, takes a set of filters and returns matching objects, so the interface page prints an empty table with "listed 0 files". I am adding cache_list(), which takes a CACHE_QUERY and returns a CACHE_LISTING. It holds the lock across the whole walk and skips objects marked CACHE_INVALID. For each object it computes the body size as size minus header_size, clamped to 0 when the header is at least as large. It then applies inclusive mtime, atime and size bounds. Objects with refcount > 0 are counted in in_use and never listed or removed. Only after that do I run the regex on the key, via reg_exec from base/regexp.h.

When q.remove is set, I call invalidate_unlocked() and count the object instead of listing it. Doing the work inside one locked walk, rather than returning keys for the caller to delete later, avoids a race with objects that gain users in between. With no cache_section the function returns an empty result. The interface side builds the query and downgrades remove when changes aren't allowed. Tests should check the inclusive bounds, that in-use objects are skipped, and that removal really invalidates.